The instrument transfers are tangled with the parameter editor and the shared program context. A read or write disables editor buttons by index, fetches the edited set from the editor's controls, pushes the read set into the editor, and leaves running, direction and identity-failure flags in the context. Requests are also built and compared as hex text. The result is that the transfers cannot be driven or tested without standing in for the editor, and callers cannot learn whether a transfer succeeded. I want the transfers to stand on their own, to report their outcome to the caller, and to deal in structured requests.

Today `InstrumentTransfers` is built from a `ProgramContext` and a set of peers. `onReadRequested` and `onWriteRequested` are void handlers. A write learns its set by asking the editor to collect its controls into `configEditada`. A finished read calls `showParameterSet`. While running, a transfer holds the editor's command buttons 4, 5 and 7 (read, write and compare). It also writes `transferRunning`, `transferDirection` (1 during the model check, 0 after) and `identityFailed` into the context. The frame layer takes the context's `replyText` and `linkStatus` by reference. Every request is a hex string with its CRC already baked in, and `registerWriteFrame` formats one per slot. So the tests need a `RecordingEditor` that counts button holds and records shown sets, and they can only check success indirectly.

The cause is that the transfer carries responsibilities that belong to its caller. I am giving the transfer only what it needs: the text tables, the port, the waiter, the message boxes and a source for its view. The editor side then holds and releases its own buttons and decides what to show, based on what the transfer reports. A read or write should answer with a boolean. The write should take the set to send directly. The direction should go to the view, since that is who displays it. The identity-failure state can be queried on the transfers object itself. I could keep a slimmer editor interface and pass it in, but the transfer would still know button indices and when to repaint, which is exactly the coupling I want gone. Keeping hex strings with better helpers would leave CRC formatting spread across callers. A request described by function, address and count, serialised by the frame layer, is cleaner.

In the test file, the hex constants become requests (model check, identity A and B, block of 63, reset), and a local helper builds the write-single-register request for a slot. The `registerWriteFrame` data test goes away here, because byte formatting and CRC now belong to the frame-layer tests. The rig gains read and write entry points that return the outcome and keep a count of starts and ends. `checkEnded` then verifies at least one start and balanced ends instead of button holds, along with the hidden view, closed port and `running()` being false. `completeRead` checks that the view's direction ends as from-instrument.

The error table gets a stronger invariant. For each row, the returned outcome must equal "no message shown", so a failure is always told. A failed read must still leave `configLeida` unchanged. The lost-port rows check `identityFailed()` as false through the transfers instead of the context field.

The edge cases need care. A nested request made while a transfer is running must return false without starting anything, and the start count must stay at 1. A read cancelled by unload returns false and shows no message, and any read after unload also returns false. A write interrupted at the reset pause still runs to its end and returns true. In the serial-settings test, the read against the absent port fails and the retry after the port appears succeeds. The cancel test keeps its shape: a cancel at the model check stops the write, while a cancel once slot writes have begun is ignored.

Beyond this file, the frame-layer constructor and its tests, the recording view (which needs the direction setter) and whatever wires the editor to the transfers all have to follow. The editor-side code that used to rely on the held buttons and `showParameterSet` still needs a look so that it reacts to the returned outcome.